Once Cancel is pressed in the run progress dialog, it stays disabled and reads "Stopping..." for good. When the same dialog is reused for a later run, that run can no longer be stopped. Each new run should start with a working Cancel, and one Cancel should still mean exactly one stop request.

Today `reject()` returns early if Cancel is already disabled. Otherwise it disables the button, sets its text to "Stopping...", and emits `StopRequested`. That correctly folds Cancel, Escape and the close box into a single request. But nothing ever re-enables the button, and the label is reset only once, by `ShowProgress(0, 0)` in the constructor. I want the dialog's cancel and count state to be driven by a small model behind view calls, `ShowCount` and `ShowCancel`. `Begin()` puts everything back to its starting state. The open question is when to call `Begin()`. I could make every caller reset the dialog before each run, but that is easy to forget. The dialog is hidden only when its run has ended, since Cancel and the close box leave it up. So I override `hideEvent` and call `Begin()` there, but only for non-spontaneous hides. A window-system hide such as minimizing must not re-arm Cancel in the middle of a run.

The test should loop over two runs with the same dialog. Each run clicks Cancel and then presses Escape. It checks that the stop count equals the run number, the button reads "Stopping..." and is disabled, and the dialog is still visible. After `hide()`, Cancel must be enabled again.